The SDL display backend no longer matches what the project's code formatter produces, so a formatting check on it complains and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The misalignment is in the table of SDL functions the backend calls, in two calls that are wrapped badly or run past the column limit, and in the trailing comments on the display class's members. The file should be brought to exactly what the formatter emits, with no change at all to behaviour, names or comments.

The backend keeps one X-macro, KEYMARCH_SDL_FUNCTIONS, listing every SDL function it calls without the SDL_ prefix. Its continuation backslashes line up one column after the #define line, but the longest entry is CreateRGBSurfaceWithFormatFrom, whose backslash sticks out past all the others. Probably that entry was added after the table was first aligned. Elsewhere, set_icon wraps its CreateRGBSurfaceWithFormatFrom call in a way the formatter would not choose, the SDL_MOUSEWHEEL case assigns pointer.wheel with a conditional on one line that runs over the column limit, and the members near the end of SdlDisplay carry trailing comments in two or three loosely aligned groups. None of this is a bug. It is drift from the formatter's output, which makes the check fail and leaves noise for whoever touches the file next.

The fix is to let the formatter decide and take its output as it is. I could instead turn the formatter off around the macro table so the hand alignment survives, but the table is only a list of names. Letting the formatter own it means the next added function realigns on its own rather than drifting again. For set_icon I take the formatter's choice: break after the assignment and align the arguments under the opening parenthesis, rather than my own wrap. The mouse-wheel ternary breaks after the equals sign, and the expression is left exactly as written: negate y when direction is SDL_MOUSEWHEEL_FLIPPED, otherwise use y as is.

For the members, the formatter aligns the trailing comments of consecutive commented lines into one column. colours_, colours_for_, windowed_, fullscreen_by_hand_ and covering_ therefore share one column. expanded_ and expansion_of_ share another, a little further left. closed_ and has_page_ have no comments and keep their layout. The comment text stays word for word, including the note that only the low 4 bits of a page byte count for colours_ and that colours_for_ holds the surface format or this for the canvas. I keep the wording alone so the change is whitespace only.

The edge case that matters is the macro. Every line but the last needs its trailing backslash, and the last entry, WaitEventTimeout, must have none. A dropped or doubled continuation would silently change what the macro expands to, or break the build in a confusing way far from here. Moving whitespace in front of the backslashes is harmless, but I want to be sure nothing slips after one. The comment above the table, which explains that SDL_BlitSurface is a macro for SDL_UpperBlit, stays where it is.

Nothing else should need to change. No identifier, signature or expression changes, so callers and other backends are unaffected. It is worth a look whether other files in the same directory have drifted the same way. If they have, they belong in a separate tidy-up, not folded into this one.

There is no behaviour to test. What matters is that the file builds exactly as before and that running the formatter on it afterwards leaves it byte-for-byte unchanged. A quick check that the macro still generates the same set of function pointers, by building and starting a window, confirms nothing in the continuation lines went wrong.